The shader function catalogue has no Perlin noise, fractal noise or noise-texture helpers. Callers asking for something like noise_texture3_FBM cannot resolve it. The catalogue should ship these functions, with their dependencies, in a fixed order, so that compiled shaders can use noise textures.

Today the catalogue registers math, colour spaces, mix modes and hashes, then the two late hashes. Nothing covers noise. I am adding four registration groups and calling them between register_hashes and register_hashes_late: Perlin primitives, per-dimension snoise with the five fractal variants, the random offsets, and the 20 noise-texture entry points ordered by dimension. They go in that slot because resolve probably emits dependencies in registration order. A texture like noise_texture3_FBM depends on hash_uint3 and hash_float2_to_float, which are registered earlier, but those come out after fade, negate_if and grad3. The late hashes stay after the noise groups.

While I'm in this code, the TYPES map sits on the Catalogue. Reading it builds the whole library for no reason. It becomes a function-local static instead. The expected-order test needs the new names, and a resolve test should pin the full dependency chain for noise_texture3_FBM.